Listing the tags of a file is slower than it needs to be when a catalogue run asks for every field of every file. Each field's answer is copied and converted separately before it reaches the output. The listing should cost little more than reading the fields. Its output must stay the same: the summary, the same field lines, empty or missing fields left out, and the image field still asked last.

Today `List` gets the summary as its own string from `Summary(info)`. Then, for each field, it calls `Get`, which probably asks `GetProperty`, converts the answer to UTF-8 and returns a fresh `std::string`. The `line` lambda then copies that value into `out` again. "Image File" is skipped in the loop and asked at the end through a literal name, because answering it writes the picture to a file. That makes one temporary object and one or two copies per field, for every file.

I want one `KwDllString answer` that I clear and reuse, with its text appended straight into a reserved `out`. That needs a UTF-8 append on the string helpers. So I split `KwToUtf8` into a new `KwAppendUtf8`, which grows the target in place, and have `KwToUtf8` call it. I read the summary myself with `GetTagSummary` and erase '\r', which I take to be what `Summary` did; I still need to confirm that. For "Image File", I keep a pointer to its `FieldName` entry and ask it after the loop. One difference: if that entry is ever missing from `FieldNames()`, it is no longer asked at all. A test should pin down byte-identical output for a file with non-ASCII values, empty and absent fields, '\r' in the summary, and the image line coming last.